Screen readers cannot make sense of the main window's status bar or its scrolling area. Each status bar field is read by its bare text, such as "X=12", so the listener doesn't know what the number means, and an empty field has no name at all. The two scroll bars that appear when a picture is larger than the window are also unnamed and undescribed. Every status field and both scroll bars should have a meaningful name and a description. A field should be read with its name and its current text. Captions and control names must stay as they are.

Right now a status bar panel is just a QLabel. TStatusPanel::SetText only sets the label's text, and nothing gives the label an accessible name. A screen reader therefore falls back to the text, which is nothing for an empty panel and a bare value otherwise. The form's scrolling region is a plain QScrollArea. Its horizontal and vertical bars are internal children that the form description can't reach, so they carry no accessible name or description either.

For the panels, I'll keep a name in each TStatusPanel and recompute the label's accessible name whenever the text or the name changes. It becomes "name: text", or just the name when the text is empty. The description goes straight onto the label's accessible description. If a panel has no name, I leave the label alone so it is still read by its text. I'd rather not write a custom accessible interface for QLabel. Updating the accessible name from SetText is small and keeps everything inside the wrapper the rest of the code already goes through. TStatusBar gets two QStringList properties, panelNames and panelDescriptions, listed in the same order as the widths. That way the form description can supply them alongside panelWidths.

The order in which the description applies these properties isn't something I want to depend on. The names might arrive before the panels exist, or after them. So one NamePanels routine runs from setPanelWidths and from both new setters. It uses value(i), so a list shorter than the panel count just leaves the extra panels with empty strings rather than indexing out of range. For the scroll bars, a TScrollBox subclass of QScrollArea exposes scrollBarNames and scrollBarDescriptions, horizontal first. The setters and getters forward to horizontalScrollBar() and verticalScrollBar(). The form description probably needs to switch its scroll area to TScrollBox and supply the strings. The status bar entries also need filling in, and the edit boxes need their names, which the test expects to be things like "Colour captured at (2, 2)". The other source file will need QScrollBar rather than QScrollArea.

The test should walk the window's accessibility tree the way a screen reader does. It first shows a picture large enough to bring up both bars. It then checks that exactly two scroll bars are visible, each with a non-empty name and description, and that they are named "Horizontal scrolling" and "Vertical scrolling". It also checks that the edits are EditableText with their expected names and that their object names and text are unchanged. Finally, it checks that the static-text fields under the status bar report their names and descriptions in order.